Two text editors each build their own look for links: the freeform text view and the field cell editor. Both use the palette's link colour with an underline. Because the code is duplicated, a tweak to how links look has to be made twice, and the two editors can drift apart. Links should be styled in one place so both editors always show them the same way.

Right now FreeformTextView::showLinks walks every block and fragment of the document. For each anchor fragment it builds a QTextCursor spanning that fragment and pairs it with a char format carrying palette().link() as foreground and an underline. FieldCellEditor::showLinks builds the same format and the same kind of cursor, but over m_links, using each link's location and length. The only real difference is where the start and end positions come from. So I'll pull the shared part into one helper, linkLook, taking the document, a start position, an end position and the palette, and returning an ExtraSelection. I'm passing the palette in rather than reading it inside the helper, so each widget's own palette still applies.

Both editors then just supply positions and append the result. I need to keep the fact that the selection rides on a document cursor, since cursors follow later edits and the look stays on its text. A test should check that anchor fragments and stored links both get the link colour and underline across exactly their ranges, and still do after text is inserted before them.